The owner-side self-update entry points, owner_recovery_pass and pre_election_arbitrate and the recovery and supervision functions they reach, report failure through the records store's result type. Yet those failures also come from the gate, process spawns and the owner lock, not only from journal I/O. I want these functions to return the protocol layer's self-update result instead. Then callers and the operations table see one error vocabulary for the whole handoff, not a storage-specific one.

Today owner_recovery_pass builds an OwnerProcessOps, a StartedHandoffClock and an InertControl, then returns whatever self_update_recover gives back, typed as selfupdate_records::StoreResult<RecoveryOutcome>. pre_election_arbitrate does the same kind of setup with an ObserverControl carrying the epoch, and returns StoreResult<HandoffVerdict>. The header comments for post_commit_supervise and post_commit_loop already say errors of the gate, the spawn, the lock release and the arbitration are returned. So the storage-named type is a misnomer that leaks the records module into every caller. I could add a conversion at the outer edge and leave the internals alone. But the operations-table lambdas, recover_after_restart, reacquire_owner_lock_within and the Outcome alias all pass this type straight through. A boundary conversion would mean either two parallel result types or wrapping at each hop.

So I change the return type everywhere together: these two definitions and their declarations, self_update_recover, post_commit_supervise, post_commit_loop, recover_after_restart, reacquire_owner_lock_within, and the self_update_recover and journal_read lambdas in attach_startup_recovery. journal_read still returns selfupdate_records::journal_read directly. That probably means the protocol result has to be the same type as StoreResult or convertible from it, and I still need to check that. Bodies otherwise stay as they are. The key check is that the build passes and the existing recovery tests still see the same outcomes and errors.